The map command draws a flight over the tiles, but it reads that flight only as an IGC file. A native track file or a POT file that other commands accept does not work here. When reading fails, the only message is "cannot read the flight '…'", with no reason. The map command should accept every flight format the other commands read and draw the same track from it, the file's first. On failure it should report the real reason in one line.

Today `ReadTrack` in the map command calls `ReadIGCFile_TVTK` directly with `TVTK_KIND_TRACKS`. It takes the last track in the store (`GetTrackCount_TVTK() - 1`) and copies every position it can get. The result is IGC only, and the store is not emptied first, so "last track" is just whatever the read appended. When reading fails, the caller builds a generic message because `ReadTrack` has no way to say what went wrong. The analyse command has its own copy of this logic in `ReadFlight` and `TakePoints`. That copy handles IGC versus native files, UTC, a track index and segments.

I don't want to patch a third variant into map. I'll move the analyse logic into the shared track-file code as `tavrel::ReadFlight(path, track, segment, points, error)` next to `ReadTrackFile`. That function already empties the store and dispatches on extension, so .tvk, .igc and .pot all come for free. Map then asks for track 0 and segment 0, which means the whole first track. It keeps only lat and lon, and passes `error` straight to `tavrel::Fail`. Since the store is emptied before the read, "first track" is well defined, which the old "last added" was not. The time zone doesn't matter for map, because it ignores times.

Edge cases: a file with no tracks, or a track with no usable positions, now fails with a named reason instead of an empty or generic result. The analyse command has to drop its private readers and use the shared one, and its tests move to a shared `kSample`. A test for map should draw a flight from a .tvk and a .pot file, and check that a missing file fails with one line.